The IP view window shows each system's ID and IP address in the table's type order, and there is no way to re-sort or narrow it. With many systems, finding one address means scrolling. I want a filter box above the grid that keeps only the rows whose text matches, including a typed dotted address such as part of "10.0.0". Clicking a column header should sort by that column, and IP addresses should sort by their numbers, not as text. When the window is closed and opened again, it should show every row in type order with an empty filter.

Today `FormResize` puts the grid at 8,8 and fills the window down to `h - 63` (height `h - 71`), with the buttons along the bottom. The grid is bound to the IP table with the address built from IP1–IP4. Nothing sorts or filters, so the rows stay in the table's own order. The table model is gaining header sorting, a filter text that matches any column or columns joined with dots, and a way to reset both. This window has to wire those in and make room for the filter.

For layout, I'll give the filter edit a fixed 23-pixel height at 8,8. The grid starts 6 pixels below it, at 37. The grid's bottom edge stays at `h - 63`, so its height becomes `h - 100` and the buttons don't move. For sorting, the IP Address title column must sort by the four octet columns together, which is what `setSortColumns(1, {1,2,3,4})` expresses. Those same grouped columns are also what let a dotted address match in the filter. The edit's `textChanged` feeds `setFilterText` inside `runHandler`, so errors surface the usual way.

Resetting on reopen is the subtle part. The model clears its sort and filter when the table goes Inactive, but the edit would still show the old text, and the table may not be closed at all. So I'll handle it in `hideEvent`, only for non-spontaneous hides, so that minimizing keeps the user's view. I'll clear the edit under a `QSignalBlocker` so the clear doesn't trigger its own reload. Then `resetOrder` does a single reload, and only if something was actually ordered.

Tests should pin down the new geometry (filter at 8,8,w-16,23; grid at 8,37,w-16,h-100), and the grid filling a window wider than the drawn width. They should cover header clicks: address ascending in numeric order (10.0.0.10 before 10.0.0.100), a second click reversing it, and a third click returning to type order. An edit made in a sorted view must land in the right row. Finally, the filter should match a partial dotted address, and the filter should be empty again after reopening.